The coordinate field only understands the degrees-and-minutes form, such as 5212.34N. Users often have decimal degrees from a map or GPS, like 52.2057 or -5.2057, and those are refused today. The field should also take decimal degrees, with either a leading sign or a hemisphere letter in either case, and convert them to the same minutes value. Values past the pole or the date line, mixed or doubled signs, commas, exponents, stray blanks or control characters, and absurdly long input should still be refused.

The parser behind this test takes a text, a flag saying whether it is a longitude, and returns a validity flag plus the value in minutes. Today it accepts only the degrees-minutes layout with a hemisphere letter. It rejects a latitude written with an E, a longitude with only two degree digits, and empty text. Plain decimal degrees are simply not part of its grammar, so a user pasting 52.2057 gets nothing.

I want a second, strict grammar for decimal degrees: an optional single + or -, digits, and optionally a point followed by at least one digit. After that comes an optional hemisphere letter in upper or lower case, and the letter is allowed only when there is no sign. S and W negate the value. The result is degrees times 60, so it lands in the same minutes unit as the existing form. The range check is inclusive at the limit: -90 is a valid latitude, 90.0001 is not, and 180.5E is not a valid longitude. I would rather not hand the text to a general number conversion such as toDouble. That would let exponents like 5e1 through, and depending on locale handling it might let a decimal comma through as well. I match the characters myself and only convert once the shape is known to be right.

The tests should pin the accepted shapes, including whole degrees, a plus sign and a lower-case s. They should pin both bounds. They should also pin the rejections: sign with letter, two signs, a bare trailing point, a comma, an inner blank, an exponent, an embedded NUL and very long input, whether it is all digits or a huge run of decimals. The long cases probably call for a length limit before any parsing.